Drawing a vector whose start and end points coincide still draws something: a zero-length shaft and an arrowhead in some arbitrary direction. Plots of vector fields that are zero somewhere show spurious heads there. A zero-length vector should produce no output at all.

VECTOR splits ivec into digits d3 and d4. It draws the shaft with STRTQQ/CONNQQ whenever d4 is 0 or d3 is not 1. It then returns early only if d4 is 0 or JQQVAL reports d3 or d4 out of range. Otherwise it computes the head direction from dx = x2 - x1 and dy = y1 - y2. When both are zero there is no direction. Whatever the angle computation yields, probably 0, gives a head pointing somewhere arbitrary, and the shaft degenerates to a dot.

I compute one flag, true when nx1 equals nx2 and y1 equals y2, and use it in two places: it suppresses the shaft, and it joins the existing early return before the head. Guarding the angle math itself would be messier, and a dot shaft is also unwanted.

The d4 == 0 path still returns before the head, as it does now. The out-of-range JQQVAL checks still run as before; the new condition is simply added to that early return. Nonzero vectors keep their current output.

A test should draw coincident endpoints for several ivec values and confirm nothing is emitted. It should also confirm that a short nonzero vector still gets its shaft and head.